The subuniverse search has hot paths that are compiled for processors with extra instructions. When those paths are built, the small set operations they use (intersection, union, complement, membership, lowest element, counting bounds and so on, on both single-word and multi-word sets) can end up as real function calls instead of being folded into the loop. That costs speed exactly where it matters most. The set operations should always become part of the code that uses them, including those specially compiled paths. Their results must not change, and the code must still build on compilers other than GCC-style ones.

The set header defines two families of operations. One works on plain `uint64_t` sets: `single`, `firstElements`, `above`, `below`, `isEmpty`, `has`, `lowest`, `withoutLowest`, `elementCountByMasks` and `atMostElements`. The other works on `WideSet<Words>` and adds the bitwise operators, `&=`, `|=` and `==`. All of them are `constexpr` and tiny. Being `constexpr` makes them implicitly inline, but that only permits inlining. Nothing forces it. These functions are compiled for the baseline processor, while the search's hot loops are compiled for processors with more instructions. Probably the compiler is unwilling to inline baseline-target code into a caller built for a different target, or its heuristics simply decline. In either case the hot loop pays a call for a one-instruction `and`.

I want a guarantee, not a hint. GCC and Clang provide one with `__attribute__((always_inline))`, and I expect it to let the compiler inline these small functions into the wider-target callers. I'll hide the attribute behind a macro, `TALLYRA_SET_OPERATION`. It expands to the attribute when `__GNUC__` is defined, which Clang also defines, and to nothing otherwise, so other compilers build exactly as before. The macro also states why the attribute is there, which a bare attribute scattered across twenty-six functions would not. I'll put it after `constexpr` and before the return type, and it should be checked that `constexpr` evaluation is unaffected.

The code suggests other options. I could put `flatten` on the hot functions. That would also inline things I don't want inlined, and the search code would carry the burden instead of the operations that are always meant to be cheap. I could compile the set operations per target as well, but that duplicates them and doesn't remove the call. Marking the operations themselves is the narrowest fix.

Some functions should stay as they are. `elementCount`, on both one word and several, is deliberately left as a plain `inline`. Its comment says it becomes a library routine unless the processor's instruction is asked for, and that choice belongs to the branching rule in subuniverse_search.cc. Forcing it inline would blur that. `forEach` takes a callable and is a loop, so I'll leave it unmarked too. `elementCountByMasks` does get the attribute, because `atMostElements` is built on it and exists precisely to avoid the library call.

Something else has to change as well. In the search's `countWideByTrying`, the `breakRule` lambda is called from the inner loop, and it has the same problem in the other direction: a lambda is a separate function that the compiler may not inline. I'll put the same macro on it, after its parameter list. It's worth a look for other small helpers or lambdas in the target-specific paths that are called per iteration.

Behaviour must not change, so tests should pin down the results of every marked operation for `uint64_t` and for several `Words` values. That includes the edges: `above(63)` yielding the empty set, `firstElements` with `n >= 64` and with `n` landing on a word boundary, `lowest` and `withoutLowest` when only the last word is non-empty, and `atMostElements` at exactly `most`. A `static_assert` on a few `constexpr` evaluations would confirm the attribute didn't break compile-time use. To confirm the intent itself, I'd check the disassembly of the wide-target hot loop for leftover calls to these operations, and run a benchmark of the search before and after.